The button row in the Sites tab looks too spread out. The buttons sit further apart than in the rest of the layout, and the gap before the second group is wider still. The row should be tighter and evenly spaced, so it fits a narrow window and matches the intended compact look.

TSitesTab::createButtons builds a horizontal row with no margins. The layout spacing is 4 pixels between buttons. After the Web button (AppSiteGoUrlBtn), an extra 8-pixel spacing separates the first group from the buttons defined in the following struct table. That makes the row wider than needed and leaves an uneven gap in the middle.

I am reducing the layout spacing to 3. I am also shrinking the extra gap after the Web button to 3, so the separation between the two groups stays slightly visible but is no longer four times the normal width. I am not removing the addSpacing call outright, because keeping a small break still hints that the groups are distinct. Changing only these two values leaves the button creation, tooltips and handlers as they are. A test is hard to justify for pixel spacing. At most, a check that the layout's spacing() returns 3 would pin it down, plus a visual check that the row still lays out cleanly at narrow widths.